Several UI sources and offscreen tests pull in core headers through a separate block that sits ahead of the Qt includes. The block is fenced off from clang-format and carries a comment about Qt's "slots" keyword. That ordering should no longer be needed. The includes should be formatted and sorted like every other project header, so the files read consistently and the formatter can keep them tidy.

Right now this live-results test opens with a clang-format off/on fence. Inside it, events/EventDetails.h, events/EventList.h and draw/RoundDraw.h come before any Qt header. The comment there says the core's event headers have to meet the compiler before Qt's "slots" macro does. Many sibling tests and the AssignmentsScreen and LineupScreen sources follow the same pattern. The fix probably already exists on the core side: the core headers no longer use an identifier that Qt's slots macro would rewrite. I still need to confirm that, perhaps with QT_NO_KEYWORDS or a renamed member, before I drop the ordering. Once it holds, the fence has no purpose.

I'll delete the fence and its comment in every affected file. The three headers go into the project-local group in alphabetical order, so draw/RoundDraw.h lands ahead of the events headers and after UiTestSupport.h. I'm not keeping the fence "just in case". It hides real include-order problems, and the formatter would otherwise skip those lines for good. The real check is that every file still compiles with Qt included first. Running clang-format afterwards should leave the files unchanged.